Pressing Escape on the keyboard in the configurator does not reliably do what it should. The dialog has no Cancel button, so the toolkit has nothing to press on Escape, and the current handling only fires when a Cancel command arrives. Our test fakes that command instead of pressing the key, so it never exercised the real path. Escape should be ignored while a task runs and otherwise behave exactly like Close, including the question about unsaved edits. This should hold wherever focus is, for example on the list. The tests should use actual key presses.

Right now CConfigurator catches EVT_BUTTON with wxID_CANCEL in OnEscape. If no task is running and the Close button is enabled, it calls CloseTool. The test NoWayOutWhileATaskRuns builds a wxCommandEvent with wxID_CANCEL and sends it straight to the dialog's event handler. That proves the handler works. It does not prove a real Escape key ever reaches it. The dialog has no Cancel button, so the toolkit's own Escape handling has no button to click. Whatever it does instead is not what our handler expects, and it probably skips the task_running guard.

My plan is to catch the key before the dialog's default processing does. An EVT_CHAR_HOOK handler on the dialog, OnCharHook, sees key presses from any child first, including the list control. It checks the key code. Any key other than WXK_ESCAPE gets Skip() so normal navigation and typing still work. For Escape it does not skip, so the default dialog logic never runs. It then applies the same condition as before, !task_running && close_button->IsEnabled(), and calls CloseTool. When a task is running, Escape is simply swallowed. I could have added a hidden Cancel button or set an escape id so the toolkit routes Escape to wxID_CANCEL. That would leave behaviour depending on toolkit internals, and it would keep a fake button around. Handling the key directly is clearer. The old wxID_CANCEL button entry and OnEscape go away.

The edge cases are these. Escape must not be skipped while a task runs, or default handling could end the modal loop. The return code must stay 0 in that case, and no dialog should appear. Once the task ends, Escape must go through CloseTool. That means an unsaved local edit triggers the "A configuration file has been edited locally" question. Answering Cancel leaves the tool open with return code 0. Answering No closes it with wxID_OK.

The tests need a helper that delivers real key events to a window, which I'll put in the GUI support headers. Both tests must first wait until the tool is shown on screen, because a key sent to a window that is not yet shown proves nothing. I'll switch NoWayOutWhileATaskRuns from the synthetic button event to a real Escape. I'll also add a test that goes through the whole sequence. With a delayed RETR, Escape is refused, no dialogs appear, and the return code stays 0. Then the test waits for idle, runs pending events, clears the server rules and makes an edit. Escape is then pressed on the list, not the dialog, to show that focus does not matter. The test answers Cancel and then No, checks how many dialogs were shown and the prompt text, and takes a screenshot after the cancelled close.

While I'm in the includes, I'll move the scripted_tasks header into sorted order next to the other tests/support headers.